The learn start/stop test in the tuning panel tests is flaky on slow machines. After pressing learn a second time, it waits to see learning begin and then end. If the whole ten-hit run finishes between two checks, the wait for learning to begin times out and the test fails. It should be reliable however fast the machine is.

After the second press, the test calls pumpUntil twice. It first waits for status.learning to become true, then waits for it to become false. Learning stops by itself after ten hits or ten seconds. On a slow machine, the kick track can deliver all ten hits and learning can end before pumpUntil first samples the flag. The "learning started" wait then never succeeds. That first observation is not what the test cares about. What it cares about is that the run ends on its own with exactly ten hits.

So I'll replace both waits with one condition: hits() equals 10 and learning is false. That also keeps a stale false flag from passing before the run has begun. Requiring 10 hits would also make it fail, rather than pass, if learning ended at the ten-second limit with fewer hits, and that is correct. I'll stream the hit count and the learning flag into the failure message so a timeout shows where things stood. The existing checks for "PROFILE COMPLETE" and hits() == 10 stay as they are.